The HTML import code turns tag names, font attribute names and colour names into numeric ids through a small hash-keyed lookup kept private to its own source file. The same pattern is useful elsewhere: a fixed set of strings checked against a switch hash, with the text confirmed so that a mere hash collision never yields an id. Other code should not have to copy it. The HTML lookups should use one shared facility from the engine core and keep returning exactly the ids they return today, including 0 for any name they do not know.

Today this file defines its own Table type, an unordered_map from the StrSwitchHash of a name to a pair of that name and its id. Build fills it from an initializer list, and Lookup hashes the incoming view, finds the entry, and compares the stored text against the view before returning the id. A missing hash or a text mismatch gives 0. HtmlTagId, HtmlFontAttributeId and HtmlColorNameCode each keep a function-local static table built this way and pass their argument straight to Lookup.

The logic is correct, but it is bound to this file through an anonymous namespace. Any other place that wants a "string to small integer, confirmed by text" table would have to copy Build and Lookup, and the copies would drift. I want one shared type in engine/core, in its own SwitchTable.h, that can be built from a braced list of name and id pairs and answers with a Find method. Each of the three functions then declares a static const table of that type and returns Find on its argument. Building it from the same entry lists keeps the call sites nearly unchanged, and the Hashing.h and unordered_map includes can come out of this file.

There is one detail of the current Build to keep in mind. Because the map is keyed by the hash alone and filled with emplace, two entries whose hashes collide would not both be kept: the second is silently dropped, and its name would then look up as 0. None of the present names is known to collide, but the shared type should probably not repeat this quietly. Whether it rejects or tolerates a collision among its own entries still needs a look when I write it. Either way, Find must keep the text check so that a foreign string that happens to share a hash still gets 0.

Callers pass names already case-normalised. Tags and attributes arrive lowercased and colour names uppercased, and the table does not fold case, so that contract stays with the callers. Static initialisation stays function-local, so the tables are built once on first use as they are now. The empty view and names such as "/b" with a leading slash need no special handling; they are just keys.

Tests should check that every entry in each table still maps to its id, for example that "/h6" gives HtmlTagH6End, "point-size" gives HtmlAttrPointSize and "AQUA" gives 16. They should check that unknown names and wrongly cased names such as "black" or "B" give 0, and that an empty string gives 0. At the level of the shared type, a test should cover a string that differs from an entry but is checked only by the text comparison, confirming a text mismatch yields 0 rather than the entry's id.